When the program is installed in a folder whose name holds double-byte characters, as Japanese systems do (names with 表 or ソ, whose second byte is a backslash), path handling breaks. The program directory is cut in the middle of a character. The instance name used to keep a single copy running drops those trail bytes, so it can hold half characters, and two different folders can end up with the same name. Path and text handling at start-up should respect the system code page, so that folder names and instance names stay whole and unique.

Today ToolApp works out programDirectory_ with a local DirectoryOf that calls rfind('\\') on the program path. InstanceName copies every byte of that directory except bytes equal to '\\'. Both treat the string as single bytes. In a double-byte code page such as Shift-JIS, the trail byte of 表 or ソ is 0x5C. So rfind can cut inside a character, and InstanceName drops that trail byte. The lock name then holds a lone lead byte, and two folders that differ only in such characters can collapse to one name.

I want the code page available on the PlatformSet, not hard-wired here. The rest of the code (Texts, the paper feed filter, the firmware page, kdtool) needs the same object, and other platforms can supply a single-byte one; the native one for UTF-8 is single-byte. If no code page is supplied, ToolApp fills in a SingleByteCodePage through a small helper used in the member initialiser. That way a test or caller that leaves it empty still gets the old byte-wise behaviour. platform_ is initialised before programDirectory_ and settings_, so both can use *platform_.codePage. DirectoryOf becomes the shared one that takes the code page. The settings reader gets the code page too, so it can cut long lines between characters and hand it on to Texts. InstanceName steps by CharacterLength. It drops only single-byte backslashes and appends multi-byte characters whole.

Tests should check the following. A directory with a backslash trail byte keeps that byte in InstanceName. Separator backslashes still vanish. Two folders that used to collide now give distinct names. With a default-constructed PlatformSet, the result is the same as the single-byte behaviour. I should also check that a truncated trailing lead byte at the end does not make CharacterLength run past the string.